The vendor-ID parser has its own hand-written hex-digit decoding, and the same 0-9 / a-f / A-F logic is probably repeated elsewhere. I want this parser to use the project's shared hex-digit helper, so digit parsing lives in one place. Accepted input and results must stay exactly the same.

Today parseVendorId rejects empty text and text longer than four characters. It then walks each character, mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 with an if/else chain, and returns nullopt on anything else. It rejects a value of zero and otherwise returns the value as a uint16_t. That inline chain is generic hex decoding with nothing specific to vendor IDs in it. I'll replace it with text::hexDigitValue from text/hex_text.h, which returns a negative int for a non-hex character. A negative result returns nullopt, and a valid digit is cast to unsigned before the multiply-add. I'm not writing a new local helper, because that would just move the duplication somewhere else.

The length check, the zero rejection and the final cast all stay as they are. So a test should check the same cases as before: upper, lower and mixed case hex; a stray character such as 'g' or a space being rejected; zero, empty and five-character input being rejected; and "ffff" parsing to 0xFFFF. I still need to confirm that hexDigitValue accepts both letter cases and returns exactly −1 or another negative value for any other character.